A headless survey that is asked to save a picture, whether of the plot with its caption or of the waterfall of its sweeps, cannot draw the picture's text without a GUI application. The survey should still save complete pictures, text included, on a machine with no display.

Today main builds a QApplication for the window and a bare QCoreApplication when options.headless is set. That was enough while a survey's picture was only the plot and scale images put together. The plot picture now gets a caption under it, and the survey can also save the history picture, so text has to be drawn. Drawing text needs fonts, and fonts need a QGuiApplication with a platform plugin behind it. A QCoreApplication has neither.

I could make every headless survey a QGuiApplication. That would load a windowing platform even for surveys that write no picture, so I keep QCoreApplication when both picturePath and historyPicturePath are empty. When either path is set, I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, so no display is needed. That setting replaces any platform the user chose, which suits a survey that never opens a screen. The offscreen plugin probably has to ship with the program, and that still needs a look. A test should pin down that a headless survey with a picture path writes the picture, caption included, and that a plain survey still runs without loading a GUI platform.